The NASEM sample window is hard to read and maintain because most of its handlers and the state they touch have opaque, abbreviated, all-caps Turkish names. Examples are HAYVAN_TANIMLARI, NASEM_HESAPYURUT, RAPSECENEK and SYEMLERIGOR, the problem-level globals G_ORNHAYTAN and G_ORNYMMAT, the report flag G_NASRAPOR, TDMI_DEGIS on the ration, and the model-input fields AORNYMMAT and AKMMIKT. Anyone new has to guess what each one means. I want these given clear English names across the window, the ration and their tests, with no change in behaviour. Button wiring, menu command symbols and report output must stay exactly as they are.

Right now `bindControls` wires `animalDefinitionButton` to `HAYVAN_TANIMLARI` and `PB_GREPORT` to `NASEM_HESAPYURUT`. `runCommand` sends the `SYEMLERIGOR` symbol to a method of the same name, which opens the feed viewer. The intake code checks `problem::G_ORNHAYTAN` to see whether an animal is defined and `problem::G_ORNYMMAT` for the selected library feeds. The total-intake edit calls `ration().TDMI_DEGIS`. Report generation collects ticked sections through `RAPSECENEK` and briefly sets `reports::G_NASRAPOR()` around `REPORTPAD`. None of these names says what it does, and the rest of the window already uses readable camelCase names such as `intakeClicked`, `dmiButton` and `selectAllButton2`. The mix makes the code harder to follow than it needs to be.

I'll rename by meaning. `HAYVAN_TANIMLARI` becomes `animalDefinitions`, `NASEM_HESAPYURUT` becomes `nasemCalculationRun` (the nasem-namespace free function gets the same name), `RAPSECENEK` becomes `reportOption`, and `SYEMLERIGOR` becomes `feedsView`. The globals become `sampleAnimalDefined`, `sampleFeedMat` and `sampleRation`. `G_NASRAPOR` becomes `nasemReport`, and `TDMI_DEGIS` becomes `changeTotalDmi`. In the model inputs I'll use `sampleLibraryRows`, `dryMatterAmounts`, `dryMatterShares` and `feedPrices`. On the ration, `GIRDEG` becomes `rowsChanged`, `CALCTOTMAD` becomes `recalculateFooters`, and the grid's `KAYMIKT` and `KAYYUZDE` become `savedAmountText` and `savedPercent`.

I'll leave a number of names alone on purpose, even though they are also uppercase. Object names like `PB_GREPORT`, `SLE_TINTAKE` and the `RB_*` radios are how the form and its controls are looked up, so renaming them would break the binding. The same applies to the `"SYEMLERIGOR"` string in `runCommand`. It is a command symbol that menus or other callers dispatch by, so only the method it calls changes. The string stays. `PBTNUTNEEDS`, `DMI_ESTIMATE`, `DMI_ESTIMATE2`, `BUTTONSTATUSMESS`, `CREATESTRUCT` and the ration's `POSTINIT`, `CALCTOTPRIC`, `DMBASE` and `TDMFED` stay as they are in this pass. Renaming everything at once would make the change far larger and riskier, and a partial rename that is consistent is still a clear improvement.

This is a pure rename, so there should be no edge cases in logic. The real risk is missing a reference. The globals live in the problem namespace and are probably read by other modules as well, such as the feed picker, the LP transfer, and whatever fills the library rows. The reports flag is probably checked inside the editor's report code. All of those need a look and updating. The header's declarations and comments and the `paneChanged` override that sets the changed flag have to move too. I need to keep `reportOption` const and keep `nasemReport()` as a reference-returning accessor so the set-then-reset pattern around `REPORTPAD` still works.

Beyond the window, the ration source needs its constructor, `POSTINIT`, `sharesOf`, `CALCACTDM`, `CONVTODM`, `CONVTOAF`, `animalAndFeeds` and `DM_AF_PRI_ARR_CALC` updated. `DMI_ESTIMATE2` now passes `sampleLibraryRows` and `dryMatterAmounts` into `rationFibre`. Whoever defines the model-input struct and `nasem::nasemCalculationRun` needs matching member and function names.

For tests, the existing ration tests should compile against the new names and keep asserting the same values. In `FootersOnlyWithADescribedAnimal`, footers appear only once an animal is defined. In the as-fed share test, `rowsChanged` is set after a percent recalculation. In `ModelInputsOnTheAsFedBasis`, the dry-matter amounts are {5, 9}, the shares are about 35.71 and 64.29, the prices are {0.25, 0}, and there are two library rows. The total-footer test should call the renamed recalculation and still see a blank footer with `SLE_TINTAKE` at 0.000. A clean build of every dependent module is the real check that nothing kept an old name.